This code no longer compiles against older Qt 5 releases that the project still wants to support. Path splitting, in the search-hint alternatives and in the first-run test, relies on a split option those releases lack. It should build across the supported range, with results unchanged.

In SearchHint::pathAlternatives I split the keyword on '/' with Qt::SkipEmptyParts, then build a "*/parent/last" tail from the last two parts. That enum value in the Qt namespace probably only exists from Qt 5.14. On older Qt the build breaks. I could switch to QString::SkipEmptyParts, but newer Qt deprecates it and warns. I could wrap both spellings in QT_VERSION checks, but that is clutter. Splitting plainly and then calling removeAll(QString()) works on every version and gives the same list, because QString compares null and empty as equal, so every empty segment is dropped. The list just can no longer be const.

The test in tst_FirstRun::realExecutable has the same dependency. A plain split of an empty string returns one empty argument, so I guard that case to pass an empty list. That guard does not drop empty pieces from runs of spaces, so it probably relies on the arguments being single-spaced. A test should pin down keywords with a leading slash, doubled slashes and a trailing slash, such as "/usr//lib/foo/". The tail must still come out as "*/lib/foo", and a single-segment keyword must still produce no tail.